The preset stepping code in CorvaneKestrumProcessor::stepPreset is harder to read than it should be. It uses C-style casts everywhere, repeats the key lookup, and spreads the target-index choice over a mutable variable and an if/else. Nothing explains why the arithmetic is done in 64 bits. Please tidy it up so its intent is clear, without changing which preset next/previous lands on.

Today stepPreset lists the presets and finds the current position in two passes. It first looks for the entry that is the library's lastApplied and still has currentPresetKey, which keeps same-named user presets apart. If that fails, it takes the last entry with that key. With a current position it wraps current + delta into range using a double modulo so negative results come out positive. Without one, it picks the last preset for delta <= 0 and the first otherwise. All of this behaviour is correct, so I want a pure readability pass. I'll replace the (size_t) casts with static_cast, add a small keyAt lambda for the key lookups, and fold the index choice into one const conditional expression.

The int64_t count is deliberate, because adding an int delta near INT_MIN or INT_MAX to an int current could overflow. I'll state that in a comment so nobody narrows it back to int. The first pass's identity check against lastApplied has to stay a direct element comparison, not go through keyAt. Tests should pin down that the behaviour is unchanged. They should cover forward and backward wrap, extreme deltas, two user presets sharing a name, an unknown current key in both directions, and an empty list doing nothing.